When a one-column batch join stitches overlapping screenshots into one long picture, the batch dialog's size line still reports the full stacked height. Overlaps only show up once the pixels are compared, so the result can come out shorter than stated. The line should make clear that the figure is a maximum, not an exact size.

JobSizeEstimate builds its width and height by walking the BatchPlan. For a column, that means stacking every picture's full height. Describe() then prints "결과: W x H (N MB)" as though those numbers were exact. With stitching on, each picture goes through ColumnStitcher, which drops the rows a screenshot shares with the one before it. Those overlaps can only be found from pixel data, so the estimate has no way to predict them. I'll leave the arithmetic alone and make the estimate honest about it: a new upperBound member, set in the constructor from job.stitch && job.arrangement == OneColumn, the same condition RunJob uses to decide whether to create a stitcher. Describe() then puts "최대 " in front of the dimensions.

The megabyte figure and the JPEG/WebP warning stay as they are and stay conservative. The header comment should mention the new form. A test should check that a stitched one-column job's line starts with "결과: 최대 ". It should also check that stitch set together with another arrangement, and a column without stitch, both still print the plain line.